Reading a source passes its outcome up through several different shapes: a handler's optional refusal, a reader result, a key-read enum, and bare booleans that stash failures in reader fields. A refusal's notes also stay as record ids until a separate conversion step. Every step should report its outcome in one way, with notes already given as source places, so that refusals and failures travel the same path.

In this file, `nota_occupante` returns a `NotaRecord`, which holds the occupying record's id and the text "cell N was taken by …". Later, `note_di` maps each such note to a `Nota` by calling `luogo_record`. That is only needed because `Rifiuto` carries record ids and not places. Once one `Esito` carries `std::vector<Nota>` directly for refusals and failures alike, the separate record-note type and the conversion helper have no purpose. I will have `nota_occupante` call `luogo_record(s, id)` itself and return a `Nota`, then delete `note_di` and its declaration. One alternative is to keep `NotaRecord` inside `Esito` and convert it at the reader. I am not doing that because the reader's own failures already produce `Nota`s, and the result would be one struct holding two kinds of notes.

Edge case: `id` is 0 when the cell index is past `s.origini.celle`. So `luogo_record` has to give a sensible place for id 0, just as it probably did before when `note_di` called it. The callers of `nota_occupante` and `note_di`, probably in the handlers and the reader, need to be looked at. A test should check that a collision refusal still carries a note pointing at the occupying record's line, with the same text.